The mountinfo line parser accepts a mount point written with the octal escape \000, which unescapes to a NUL byte. The kernel never writes a NUL that way, so such a line is malformed. As a path, it would name a different folder than intended. These lines should be rejected like other malformed input.

Right now ParseMountInfoLine unescapes field 4 into entry.mountPoint and rejects it only if it is empty or does not start with '/'. Unescape turns \000 into a real NUL, so "/mnt\000x" passes as a mount point with an embedded NUL. Anything that later treats it as a C path would stop at the NUL and see "/mnt". The kernel never produces that escape, so I will reject the line outright instead of truncating or keeping the NUL. The cleanest place is the existing mount point check: add a test that no NUL appears after unescaping. The source field stays as it is. The existing "NUL inside" case expects a raw NUL in the source to be kept, and I am not changing that here.

The test table gets a row with a raw-string line that has \000 in the mount point and expects std::nullopt. Using a raw string keeps the backslash literal, so the escape goes through Unescape rather than the compiler. The existing "NUL inside" row should keep passing, since its NUL sits in the source and not the mount point, which fits the narrower scope.